Two keyboard tests each build the same setup by hand. AHeldShortcutActsOnceAndActsAgainAfterTheFocusWentAway and AShortcutKeyThatRepeatsOnWithoutCtrlIsLetGoInThePage both serve a blue page that posts every keydown and keyup it sees, set Ctrl+1 as the browser's shortcut, open the browser and wait for the page to show. The eight lines are copied word for word. Any change to that page or its wait must be made twice, and the two tests can quietly drift apart. Both tests should use one shared setup and keep testing exactly what they test now.

Today both tests repeat the same steps. Each calls server_.set_page for "/keys.html" with a blue body and a capturing script that sends "keydown:" or "keyup:" plus event.key through window.ipc.postMessage. Each sets ctrl_shortcut_keys_ to "1", calls create_browser with LogicalBounds{0, 100, 300, 200}, and waits through driver_.wait_for until window_shows(150, 200, 0x1E88E5u) holds. The only reason for the copy is that both tests need the same page: one that reports every key to the test while Ctrl+1 is the shortcut.

I will move these steps into a protected member of the fixture, placed next to the xdotool helper and above display_. It will be named for what the page does for the test. The page itself is small and test-specific, so a method is a better home than a shared constant for the HTML: a constant would still leave the shortcut setting, the bounds and the wait copied in each test. A fixture method also reaches server_, ctrl_shortcut_keys_, browsers_ and driver_ directly. The method has to set ctrl_shortcut_keys_ before it calls create_browser, as the tests do now, because the browser probably reads that setting when it is created. I will keep that order. I will leave the focus call, browsers_[0]->focus(), inside each test's first step, because it is part of what each test exercises and does not belong to the setup.

The raw string literal moves into the fixture unchanged. It sits in a fixture method instead of a test body, but its content is the same, and the page must send exactly the messages the tests already check. I will keep the step label "page shown" so the tests log the same way. The comment on the method will say that the page reports each key going down and up, and that the browser's shortcut is Ctrl+1.

No new test is needed. This is a refactor, and the two existing tests cover it. Both should pass with the same assertions as before. That shows the shared setup still serves the same page, registers the same shortcut and waits for the same pixel colour before any key is pressed.